While the main window's camera cycle waits for the five pictures, the program still reacts to input in ways that go wrong. A second Refresh press starts a new cycle inside the one already running. Close or Exit does not end the program at once. Clicks that were waiting for a window can still reach it after that window has been unloaded. The countdown timer must keep ticking during downloads. Refresh pressed mid-cycle should run right after the cycle. Close or Exit should end the program at once and write nothing. The window should appear before the first pictures arrive, not after.

Today every signal in frmMain, and in the About and Next Vacation forms, goes through engine().guarded, so all of them are treated the same. When a cycle waits for transfers inside a nested event loop, any click is delivered straight into that loop. A Refresh press therefore re-enters RefreshCameras and runs a whole cycle inside the first one. Close and Exit are not special at all. There is also no check that the form is still loaded when a handler finally runs. Form_Load calls RefreshCameras before the window is shown, so the user sees nothing until the first pictures are in.

The engine is gaining a notion of what kind of entry a handler is. It has Entry::Input, Entry::End and Entry::Timer. Input entries are deferred while a form waits for transfers in waitAlive, and they run in order once the outermost handler finishes. Form also gets a protected guarded helper that wraps a handler so it does nothing if the form is no longer loaded. I will switch every connection in frmMain to that helper rather than keep calling the engine directly, so dropped input after unload is handled in one place. cmdClose and mnuExit become Entry::End, because they must break into a waiting cycle instead of queuing behind it. Timer1 becomes Entry::Timer, so the countdown keeps updating during downloads. The other menu items and the picture controls stay plain input, so a click on a thumbnail mid-cycle waits its turn. I call Show() inside Form_Load after LoadVacationDate, so the window is up before RefreshCameras blocks. I still need to check that Show on an already-loading form only makes it visible and does not load it again.

Edge cases matter here. If an End entry unloads the form while waitAlive is in its loop, the unloaded signal quits the loop and the cycle must see that the form is gone and stop without writing capture files. Deferred input left over after the program ends is cleared rather than run.

Tests should pin down several things. A Refresh pressed while all five requests are held must run exactly once, after the first cycle. A close during transfers must end the program with no capture files written. The timer must fire during a cycle. Because requests may now arrive in any order, request lists should be compared sorted.